Under Wine, tests that depend on the scratch profile fail part way through the run. After a Unix process has been killed, the shell's known-folder lookups and the registry writes for the Local AppData folders stop working. ScratchAppData then reports that it did not take the folders, but its description gives no hint of the reason. I want killing a Unix process to leave the test process's registry access intact, and a failed takeover to be explained well enough to diagnose: what the registry holds, whether its key opens, and what the write returned.

Today KillUnixProcess launches /bin/kill through CreateProcessW. If that succeeds, it waits up to 5000 ms on pi.hProcess and then closes pi.hThread and pi.hProcess. That is the ordinary Windows pattern. Under Wine, though, a Unix program started this way has no Windows process behind it, and the handle values it returns do not refer to that program. Closing them closes whatever those numbers happen to name in our process. One thing they can name is the cached HKEY_CURRENT_USER key. Once that key is gone, every registry call through HKCU fails with ERROR_INVALID_HANDLE. That includes the shell's known-folder resolution, which explains why the scratch folders stop resolving after the first kill.

The fix inside KillUnixProcess is to stop touching pi entirely: never wait on those handles and never close them. I still want the call to return only once the target is dead, so I watch it through /proc instead. Wine exposes the Unix root as Z:, so I can read Z:\proc\<pid>\stat with CreateFileW. A missing file means the process is gone. If the file is there, the state letter follows the last ") " in the line, and I search with rfind because the command name in parentheses may itself contain ") ". 'Z' (zombie) and 'X' (dead) both count as ended. I poll every 20 ms, capped at 5000 ms by GetTickCount, which keeps the same bound as before. If CreateProcessW fails I return without waiting at all.

An alternative is to keep closing the handles and repair HKCU afterwards, perhaps by reopening it. But we cannot know what else those handle values might collide with, so not closing them is the honest fix. As defence in depth, main calls RegDisablePredefinedCache so that each HKCU call opens the key itself. Even if something else closes a stray handle, the predefined key stays usable.

The diagnostics also need work. WriteShellFolder currently discards every status. It should return the LSTATUS from RegCreateKeyExW, or else the one from RegDeleteValueW or RegSetValueExW, and still close the key. The constructor keeps the first failure in a new member, writeError_, declared in the header. It attempts the LocalLow write only if the Local write succeeded, so the error it reports stays the first one. Because of the ScratchLocked early return, writeError_ has to start at 0, meaning success.

Describe() should then say what the registry itself holds for kLocalName, read through ReadShellFolder. It should also report the result of opening kShellFolders with KEY_QUERY_VALUE, closing the key if one was opened, along with writeError_. An open status of ERROR_INVALID_HANDLE would point straight at a broken HKCU cache. A mismatch between the registry value and what KnownFolder returns would point at the shell instead.

For tests, I want a run in which a Unix process is killed, after which the known-folder lookups and HKCU reads and writes still succeed. It should also check that KillUnixProcess returns once the pid's /proc entry is gone or shows Z or X, well before the 5000 ms cap. One case should have the target already dead, where the loop ends at once. A parse case should cover a command name containing ") ". Finally, I will check whether any other place in the project launches Unix programs and closes the returned handles, because that call would probably need the same treatment.